The editor has no way to take back an edit. Deleting a group silently throws away everything under it. Users want Undo and Redo in an Edit menu between File and View, reachable by the usual keys. A delete should also say in the status bar what went and how to restore it.

Today the main form builds its File, View and Options commands and updates only the title from the document's Changed signal. Nothing reports a delete, and nothing exposes the undo history the document is gaining. I'll add a BuildEditMenu that inserts an Edit menu before ViewMenu's action. It fills the menu with Undo and Redo actions from MakeUndoAction and MakeRedoAction, named EditUndoItem and EditRedoItem so tests can find them. Like the other commands, the actions are also added to the window itself so the keys work with the menu bar hidden. The form keeps UndoAction_ and RedoAction_ as members, which needs only a forward declaration of QAction in the header.

For the status bar I'll make DeletedMessage a free function declared in the header so it can be tested directly. A group is named as "group" plus its caption; any other task is named by its kind. The message gives the count of tasks below, singular or plural, and falls back to "restores it" when that count is zero. It takes the undo key from QKeySequence::Undo in native text rather than hard-coding Ctrl+Z, so macOS shows its own key. Tests should pin the exact wording "Deleted group Shop and 2 tasks below it: Ctrl+Z restores them", the entry text "&Undo Delete group Shop", and that undoing everything clears [Modified].